The editor test for the VST build only checks that the editor reports a non-zero size and that it creates a child window inside the host's window. It never checks that the editor draws anything, or that the drawing follows host automation. A blank or frozen editor would still pass. I want the test to confirm that the editor reports its real size, shows a picture in the host window, and redraws only the depth knob's area when the host automates depth. The test must stay reliable on a shared virtual display that other tests are also using.

Right now the test opens its own X connection, retrying up to 50 times with 100 ms sleeps. It interns a list of window-manager atoms by hand because the bare virtual display lacks them. Then it creates a simple host window, maps it, asks for the editor rect and only expects width and height greater than zero. After that it opens the editor into the window, checks that a child window appeared, closes the editor, and checks that opening with a null parent fails. Nothing looks at pixels, so the test cannot tell a working editor from one that paints nothing or never repaints.

To check what the editor draws, I have to read back window contents. On a display shared with other test processes, windows from those tests can cover the host window, and a screen grab would then pick up their pixels. So the host window has to keep its contents, probably through a backing store or something similar, so reads come from the window and not from the screen. That reading, together with the connection retry and the atom setup, belongs in a reusable reader object. This test can then drop its inline `XOpenDisplay` loop and `XCloseDisplay`, and rely on the reader to own and close the display. Other tests could use the same helper. The expected width, height, depth knob rectangle, preset strip rectangle and timeouts should come from one shared layout description, so the test asserts the exact rect sizes rather than just "positive".

The editor only advances when the host calls `editorIdle`. A real host calls it repeatedly, so the test should wait by polling with a small idle step that dispatches idle and sleeps briefly, until a condition holds or a timeout expires. First I wait for a drawing child of the host window at the editor's exact size, since JUCE may nest windows. Then I take a settled picture, meaning one that has stopped changing while idle keeps running, so that animation or the first paint does not produce false differences.

Next the test sets the depth parameter to 1.0 through `setParameterEntry`, as host automation would. It waits for the pixels inside the depth knob's rectangle to differ from the first picture. Once they do, it takes a second settled picture. The test requires a difference inside the knob and no difference outside the knob and the preset strip. I exempt the preset strip because a parameter change probably marks the preset as modified, which can legitimately redraw it. Everything else must stay the same, which catches a full repaint or a layout jump.

On close, the drawing window should be gone, so I check that `reader.exists (view)` is false after `editorClose`. The null-parent open check stays. The host window is still destroyed at the end, but the display itself is closed by the reader.

The file's own `main` with `ScopedJuceInitialiser_GUI` goes away. That setup probably moves into a shared test entry point, since other test files will need the same JUCE GUI initialisation. The build needs checking so that this test binary still links with a main that initialises JUCE.